Every send fans out row by row: for each target device it writes a badge update and a delivery insert. A message to a large group or a whole app costs two statements per device while the state lock is held, so senders and device streams stall behind it. I want a send to cost close to nothing per device and still give each device the same payload, the same delivery ids and the same badge sequence as today. Reads must still see everything, and a kept state file must hold every answered send after a normal stop.

Right now `fanOut` selects the matching devices with their stored badge, builds one payload, and then loops. For a non-silent message it computes the badge as either the message's explicit badge or the stored badge plus one. It runs `UPDATE devices SET badge=?` and then an `INSERT INTO deliveries` for each device, with AUTOINCREMENT assigning the id. The cost grows with the device count, and repeated sends to the same target run the same device query each time.

My plan is to keep unwritten work in a gateway-owned structure behind a pimpl, guarded by state.mutex. A fan-out becomes one message record: seqno, queue time, first delivery id, the payload, a shared pointer to the resolved device list, and one badge per device, with no badges for a silent send. It is stored in a deque so references stay put as it grows. Badges live in a map keyed by device rowid. That way consecutive sends keep incrementing from the in-memory value, and an explicit badge simply overwrites it. Delivery ids have to be known before any row exists, because the ordering depends on them. So when nothing is pending I read the next number as the larger of sqlite_sequence's value and MAX(id), plus one, and number rows from there explicitly.

Writing happens in `flush()`, in one transaction: every delivery insert, then every badge update. If anything fails, or the database is already inside a transaction, it rolls back or returns false and keeps everything in memory for the next try. To keep reads honest, the constructor registers `flush` with `settleWith`. Probably the database then settles before any statement that is not wrapped in `Database::Deferred`, which the header comment should state. `releaseDue` polls every 20 ms, so I wrap its queries in a Deferred. Otherwise each tick would force a write and undo the point of the change.

I also cache resolved targets, keyed by target kind, app id and target, holding the devices and their stored badges. The cache is only valid while no other statement has run. I compare against `db.epoch()` and clear on mismatch, clear it in `flush` because the stored badges change there, and drop it after 256 entries, since this is an emulator and not a cache server. Caching the stored badges, not the live ones, matters. The in-memory badge map takes precedence through `try_emplace`, so the stored value only seeds a device the first time. An empty target still caches its empty list, but a later registration changes the epoch and forces a fresh query.

Elsewhere, the emulator needs to flush on each scheduler tick when the state path is not ":memory:", and once more in `stop()` so answered sends reach the file. A failure should be reported once, not every 20 ms, and should say the data is kept and retried. The header needs an out-of-line constructor and destructor for the unique_ptr. The class also becomes non-copyable.

Tests should send repeatedly from a device without reading back in between. They should check that badges still run 9, 10, 11 across both devices and that payloads carry the right token and badge. Resetting one device's badge through rcv_init_badgeNo must take effect on the next send, giving 4 for that device while the other goes on to 12. A send to a user with no devices should queue nothing. After that user registers a device, a send should reach it with badge 1.